Global cross-validation keeps its own per-model-code table of sill values for seeding the largest semivariance. That table duplicates what the model definitions already know, and it can drift from them: a new or renumbered model, or a changed sill formula, silently gets the wrong value or 0. The sill used here should always agree with the model table.

Right now UnitShapeBound switches on model.code. Codes 1 and 2 return 1, code 5 returns model.a, and code 6 returns a hard-coded 1.2172336, the overshoot of the oscillatory shape. Every other code returns 0. CrossValidateGlobal uses that value as c0 + c1 times the bound to raise `largest` above the largest pairwise gamma, so the doubling of K starts from a sensible place. The trouble is that the codes and factors are restated here instead of read from where the models are defined. I'd rather look the model up with FindModel and call its sillFactor(model.a), returning 0 when the model isn't found or has no sillFactor, as with linear and power.

This does change the oscillatory case. It would now use the table's sill, not its peak. That seems fine, because the value only sets where the doubling starts, and the actual gamma values already go into `largest`. I should check that ModelInfo's sillFactor matches the old values for codes 1, 2 and 5. A test should show that `largest` is unchanged for those codes, and that unknown codes and models without a sill still contribute 0.